Several UI tests build a small order list file by hand before they open it. They create an OrderList, add items with a number and supplier, and save it, and each copy of this loop differs a little. This test does it for three suppliers. The setup should be one shared, readable step, so that the tests show the suppliers involved rather than the mechanics of writing the file.

The supplier-roads test builds an OrderList by hand. For each of QTX_VZ, DORNA and DERUZA it adds an OrderItem with quantity "1", number "N-" plus the supplier, name "Teil" and the supplier. It then calls SaveOrderList on MAI.STK, and building and saving that list is the only reason it includes orders/OrderList.h. Other tests repeat the same loop. The NothingLost fixture has its own WriteList helper, and the Walk list-rows test builds one as well. I'll put a single helper next to OpenOrderList in the shared test helpers. It takes number and supplier pairs and writes quantity 1, with each entry named by its number. That moves the OrderList include into the helper's source file.

The difference here is the name: entries would be named by their number instead of "Teil". I need to check that nothing later in this test looks for "Teil" in the page or in the printed letters. The letters come from the template plus the supplier, so it probably doesn't. The test should still show three distributors chosen, stored and printed. The assertion on SaveListOf's return value keeps a failed write from passing silently.